Several test fixtures repeat the same setup: they own a modified document that outlives a figure, load the string table, point the part-tree builder at the figure, attach the document, and expose the root part. The duplication invites drift between fixtures. Tests should share one base fixture for this instead.

Right now document_test in this file inherits from box_capture and part_tree_builder. It declares a modified_document ahead of a figure_class so that the document outlives the figure. Its SetUp calls box_capture::SetUp, loads the string table, sets owner to the figure and points figure.document at the document. It also defines root() to return the figure's root part. leaving_test in another file copies this block almost word for word, which is why I want a shared document_figure_test in a support header. Both fixtures would derive from it and keep only their own helpers. Here that is select and selected. In leaving_test it is undo, held and select.

The member order matters: the document has to be declared before the figure in the base class so that destruction order stays the same. Once the setup moves, this file no longer needs string_table.h, box_capture.h, modified_document.h or part_tree.h directly, so those includes can go. Anything in the file that still calls load_string_table or names the part-tree types should be checked in case it relied on them. The existing tests should still pass unchanged. That shows figure, document, owner and root() behave as before.